When the low-level I/O driver creates a file, it closes it straight away and later opens it again by name. In that gap another program can delete the file and put a different one under the same name, and the reopen quietly opens the stranger's file as if it were ours. The reopen should notice this: if the name is the one this thread just created but the file behind it is a different one, the open should fail with access denied. It must not hand over a handle to a file we never made.

Right now create() calls CreateFileA, remaps the error, and clears the last error because a replaced file leaves 183 behind. open_existing() opens by name with random access and returns whatever it finds. Neither remembers anything between the two calls. So when a created file is closed and then opened again by name, the open only trusts the name, and a file swapped in under that name by another process gets through.

What I need is a way to check the identity of the file the open finds. The platform layer now has GetFileInformationByHandle, and its volume serial number plus file index name one file while it exists. When create() succeeds I record the name and that identity. When open_existing() succeeds on the same name, I read the identity again and compare. I keep the record thread_local, a single slot holding the last created file. The create-then-reopen sequence probably runs on one thread, and this way I avoid locking and a growing table. I clear the slot on the first matching open, so later opens of that name, made after legitimate changes, are not checked against an old identity. A name that differs is not checked and passes. I thought about keeping the created handle open instead of closing it, but that would change the driver's handle lifetime and sharing, which reaches further.

Edge cases. If the name does not fit in a fixed buffer of twice MAX_PATH, or identify fails at create time, I store nothing, so nothing is checked later. If identify fails at reopen time, I treat it as a mismatch. On a mismatch I close the handle, null it, set last error to 0, and return ERROR_ACCESS_DENIED, which fits the header's description of 5 as a denied open. Comparing the three DWORDs uses a defaulted operator==. I need cstring for strlen, strcpy and strcmp.

A test should cover three cases. First, create a file, close it, replace it by name with a different file, and confirm the reopen fails with 5 and returns no handle. Second, a plain create and reopen still succeeds. Third, a second reopen after the first is not checked again. It is also worth confirming that GetFileInformationByHandle gives the same index for two handles to one file and different ones after a replace.